When the process list is refreshed, kernel threads still have their "exe", "cmdline", "environ" and "statm" files read, just like user processes. The kernel never gives a kernel thread any of these: there is no executable, the argument and environment lists are empty, and there is no memory beyond what "stat" already reports. Those reads are wasted work on every refresh, and there are usually many kernel threads. Kernel threads should keep an empty exe, cmdline and environ and take their memory figures from "stat". User processes and threads should behave exactly as they do now.

Right now `update_proc_info` decides which address-space files to read using only the selection and the `wanted` check. It picks the group's `SharedSpace` unless the task is a zombie or dead, in which case it uses `own_space()`. Then it calls `exe`, `cmdline`, `environ` and, when `sel.memory` is set, `statm`, whatever kind of thread it is handling. For a kernel thread every one of those reads is pointless: "exe" is absent, the lists come back empty, and `refresh_memory` would end up with the same numbers it can get from the "stat" fields. `process.thread_class` already tells me whether I have a `ThreadClass::KernelThread`. I should confirm it is filled in from "stat" before this point.

So I compute a `kernel` flag once and add `!kernel` in front of the three `wanted` checks. Skipping the call leaves the fields as they are, so a kernel thread keeps whatever empty values the `Process` started with. That is probably the default, but it is worth a check. I leave `refresh_link` for cwd and root alone, and the zombie/dead own-space choice stays as it is.

Memory is the awkward part. `refresh_memory` takes a `const std::optional<StatmBytes>&`, and `SharedSpace::statm` returns a reference to the cached optional. Picking between an empty optional and that reference in a conditional would copy the optional. The other way would be to branch around two separate calls. Instead I have `statm` return `const StatmBytes*`, null when "statm" could not be read, and `refresh_memory` take the same pointer. The kernel path then passes `nullptr`, and the existing "if (statm)" fallback to the "stat" fields handles it with no other change. The comment on the declaration in the header has to say "Null" instead of "Nothing". Any other callers of `statm()` need a look so they take a pointer as well. The cached `statm_` keeps its optional form, and the pointer points into it, so it lives as long as the `SharedSpace`.

A test should cover a kernel thread with every selection on. It should end up with no exe, empty cmdline and environ, and memory taken from "stat". Ideally it also shows that none of those four files was opened for it. A normal user process and a zombie leader need to be covered too, so they can be checked against today's results. There should also be a case where "statm" cannot be read for a user process, to check that the null pointer still falls back to "stat".